Saving a design file writes each line separately, and if any write fails it abandons the file without closing it. The save should always close the file, and hand the content over in one write. After a failure, the file should hold the same partial content as it does today.

Right now WriteDesignFile creates the file and writes one line per entry in InputValues through InputText. It then writes PayloadRecordText for PayloadItems 1 through PayloadCapacity. Each WriteLine failure returns straight away, which skips file.Close(). So a failed save probably leaves the writer open. It also issues one write per line.

I'll build the lines into a QStringList in the same order and pass them to a single WriteLines call, then always call Close. I don't want to keep the per-line loop and just add Close before each return: the early returns are the problem, and batching removes them. WriteLines on LineFileWriter needs a look, or adding. It must stop at the first failing line, so a failed save leaves exactly the prefix that line-by-line writing would have left. Its result is ignored here, just as the old code reported nothing to the caller. A test should force a failure partway through and check two things: the file holds that same prefix, and Close still runs.